The engine state's member for the working folder is still named WorkingFolder. That clashes with the snake_case used for its other data members, such as tables and kernel_cache. It should follow the same convention. The folder must still reach the results and dose report windows unchanged, so behaviour stays the same.

In ProgramWindows, the engine state's working folder is read in two places. The constructor passes state.engine.WorkingFolder into ResultsWindow. OpenDoseReports passes state_.engine.WorkingFolder into DoseReportWindow, next to state_.engine.tables. The member is renamed to working_folder in the engine state, and the ArbitraryFilterMu and TissueTransmission arrays move under work. Because of that, every user has to follow in the same build, or it will not compile. This file only reads the folder, so I only swap the member name. Nothing in what the windows receive changes, and I keep no alias for the old name, since an alias would leave two spellings in use.

The other readers change alongside: the main window, the user name windows, the device and filter entries, the depth step, the file loaders and the command-line table. A search for any leftover WorkingFolder is still worth doing. This is a pure rename, so a build plus the existing tests on saving devices and reading settings should show the folder still resolves the same.